Three of the story test fixtures each carry their own copy of the same helper. It opens the user-data player file ("pref.dat"), decodes it with the game's player-file codec, fails the test if the codec rejects it, and returns the players. Two fixtures name it FilePlayers and the profile-form tests have a free function ReadPlayerFile that takes a path. The copies can drift apart. Any new test that wants to check what the game wrote to disk has to paste it again. One shared way to read the players on disk is wanted for every scenario test.

Today PlayerStories and MenuStories each define a protected FilePlayers() that reads UserData() / "pref.dat" as bytes. It runs Vel::DecodePlayerFile into a fresh Vel::Players, checks the result with EXPECT_TRUE (printing the codec's problem text) and returns a unique_ptr. The profile-form test file has the same logic as a free function ReadPlayerFile(path). That test also builds the path itself in a local `file` variable. The bodies are the same apart from the path they open and from two using parentheses and the other braces when building the byte vector. Nothing here is broken, but it is duplication that will keep spreading.

Every fixture already sits on the shared Scenario base, which owns UserData() and Data(). So I am putting a const PlayersOnDisk() there, next to Said() and HasButton(), rather than in another shared free function. As a member it needs no path argument, since the file location is a fact of the scenario's user-data directory. The scenario source then needs the PlayerFile header plus <fstream> and <iterator>. I am keeping EXPECT_TRUE instead of ASSERT_TRUE, because an assert can't return from a function that yields a value. A bad decode still marks the test failed and returns whatever was decoded, which matches the old behaviour. The header comment should say the codec must find the file sound.

Then I replace every call site. That covers the daily-exam grading check and the quit-saves checks in PlayerStories, the failed-save record counts in MenuStories, and the enrol/edit/delete checks in the profile form tests, where the now-unused `file` local goes away. The assertions stay as they are, so the existing tests pin down that behaviour is unchanged.